The background-picture fallback is only half tested today. The test checks that `decodeBackground` returns a null result for junk bytes, but it never checks what the window does when the picture cannot be decoded. I want the test to show that the window stays visible and its middle area shows plain ground colour, with no leftover image. This should hold for an empty picture, for bytes that are not an image, and for a truncated JPEG. It matters because a damaged resource should leave a usable window, not a crash or stale drawing.

Right now `TForm1::loadBackground()` opens the `:/fond.jpg` resource. Only when the open succeeds does it set `Image1`'s pixmap from `decodeBackground`. If the open fails, nothing is set. The bytes are read inside the method, so there is no way to feed the form bad data, and the test can only call `decodeBackground("not a picture")` and check for null. That tests the helper, not the form. I'll split the method. The no-argument version reads the file, or uses an empty `QByteArray` if the open fails, and passes the bytes to a new overload taking `const QByteArray&`. The overload always sets the pixmap. This also changes the failed-open path: it now clears the image instead of leaving it alone, which is consistent.

The test becomes data-driven with three rows. The first is an empty byte array. The second is the literal "not a picture". The third is the first half of the real `fond.jpg`, read from the resource in the data function. A half JPEG is the interesting case, because a decoder could hand back a partial image, and I want it to count as failure.

In the test itself I show the form and wait for exposure. I keep the existing checks that the pixmap is 799×482 and the palette is `GroundColour`. Then I grab a region mapped from the central widget at (150, 270), size 480×180, which should be free of controls. Before the reload, more than 1000 pixels in that region must differ from `GroundColour`, which proves the region actually shows the picture. After `loadBackground(jpeg)`, the pixmap must be null, zero pixels may differ, and the form must still be visible.